The mapping fuzz check asserts the same property twice: once through exact per-action state checks, and again through a separate pointer-range test against the two device records. The redundant range test should go, with the remaining checks and comment still covering that bound actions never escape the device records.

In check_mapping, each bound action is already required to have a.device equal to &keyboard or &mouse and a.state equal to the exact byte named by its value, for example &mouse.button_down[code] on the mouse branch. Only after those pass does the loop call points_into to confirm a.state lies within keyboard or mouse. Any state that passes the exact equality necessarily lies inside one of those records, so the range test can never fire on its own. It is dead weight, and the helper points_into probably has no other caller in the file, so it can go too.

I'd rather remove it than loosen the exact checks in its favour, because the equality is strictly stronger. The header comment currently lists "never points outside the two device records" as a separate invariant. I'll fold that into the bound-action sentence as a consequence, so the comment still says why out-of-record pointers are covered. The trailing loop checking unbound actions have null state and device stays as it is.